When the game is launched with a level named on the command line, it starts the level at once without any player. On a first start the name prompt is skipped, so the level's progress and score belong to nobody. The level should always be played by a player. On a first start the game should ask for the name first and begin the level once the name is given. If a player already exists, the level should start straight away. A refused level should leave the newly named player at the menu.

Today LoadGameData checks whether a level was asked for, through mStartScene or mStartLevelPath. If so, it only starts the menu particles through MainMenuScreen::StartParticles and calls StartFirstGame immediately. Only when that refuses the level does it fall back to AskForNameWithoutPlayer. So on a first start the level runs with no current profile, and the name is asked only after a refusal. That order is backwards, because progress and score need a player. I'll have PromptForName always start the particles and open the new-player dialog when there is no current profile. It returns the dialog, or null when a player already exists, so the split helpers StartParticles and AskForNameWithoutPlayer can go.

LoadGameData then returns early when no level was asked for. Otherwise it hangs StartFirstGame on the dialog's mAfterNewPlayer, or calls it directly when there is no dialog. EnterNameDialog has to run that callback in AcceptName for kNewPlayer. It should move the callback out before Close() and run it only after the player-select dialog is killed, so the level and any refusal message appear over a clean menu with the profile already saved.

The tests should cover a first start, where the dialog is open, there is no play field, and the level starts after OK. They should cover a second start, where the player is read back from the file and the level starts at once. They should also check that a refused level shows its message only after naming and leaves "Anna" current at the menu.